Several screensaver test files each carry their own way of grabbing a region of the primary screen and counting pixels of a colour. These copies have started to drift: one samples every fourth pixel, another counts every pixel. Screen-capture and colour-share checks should live in one shared place so that every test measures the screen the same way, and each test should include only the headers it actually uses.

This settings-file test keeps a private grab helper in its anonymous namespace. It calls QGuiApplication::primaryScreen()->grabWindow(0, …) and converts the result to an image. The helper is used twice: once to read the single pixel at kPhotoMiddle while waiting for red, and once to read kCaption while waiting for the caption to stop changing. The in-a-window test repeats the same grabWindow call inline in several places, and the Sway test keeps its own shareInColour, which samples every fourth pixel, next to a separate litPixels. ScreenColours already grabs the screen inside ShareOfScreenInColour, so I am pulling a public Grab(QRect) and an image-based ShareInColour out of it and pointing every caller at them. That is better than keeping local copies that slowly disagree.

With the helper gone, this file no longer needs QGuiApplication or QScreen, and I am dropping the ProgramProcess.h include here too. I think SaverProgramFixture.h brings it in, but that needs checking. ShareInColour clips the area to the image's rect and returns 0.0 when nothing overlaps, so a null grab still counts as "not red", which matches the old isNull guard. The existing waits, showing red and then a stable caption, should keep passing unchanged, and that is what the tests should confirm.